A small repaint of the page redraws every element whose rectangle touches the dirty area, even when the element puts no pixel there. A formatted text element that is larger than its lines is one example. Repaints should skip such elements when the area lies beside the text's block but still inside the element. This cuts wasted drawing and flicker. It should hold for every justification, for vertical text, and at both one and two pixels per panel pixel.

Today the repaint decision for text uses only the element's rectangle. For TFormatText, Draw works out the block of cells from GetBlockSize, the orientation and the justification, then places that block inside the element. It cuts the text at the element's edges when it does not fit. Any part of the element outside that block gets no pixels from the text, yet a repaint there still redraws it. I'll pull the block calculation out of Draw into a protected TextBlock() so that Draw and the new check share one placement and cannot drift apart. DrawsInto then tests whether the normalised block, inflated by one kPixel for the rounding of the mapping, touches the normalised area. Cutting needs no special case, because the edges where cutting happens already touch any area the element is asked about. This follows the SizeRect::DrawsInto hook that figures and lines override more closely.

The test needs to show that the skip really happens and is not only safe. I'll build "AB" in an element five cells square, offset at (3,2), and run left, centred, right and vertical cases at scales 1 and 2. CheckMissedAreasStayBlank should report that at least one area is missed, and that every missed area stays blank on paper.